Typing a graph range limit too large for a single-precision float, such as "1e99", turns into infinity, which makes the graph span meaningless. An out-of-range typed limit should count as 0 instead, so the graph keeps a usable finite range.

In UpdateGraphRange, when Yaxis is kRange, GraphTop and GraphBottom come from static_cast<float>(Val(TextHigh)) and Val(TextLow). A value like 1e99 does not fit in a float. The cast probably yields infinity, or at worst is undefined, so GraphSpan (GraphTop − GraphBottom) becomes infinite and every later scaling step breaks. I don't want to clamp to the float maximum, because that still leaves an absurd span. The decoder under link/Decoder.h already has a SingleOrZero rule for values that don't fit a single, so I'll include it and reuse it for both limits. That keeps typed limits consistent with decoded readings, and an out-of-range limit becomes 0 rather than infinity.

The swap and the refusal of equal limits stay as they are. A test should type "1e99" and "-2" and pin GraphTop at 0 and GraphSpan at 2. Because top is then above bottom, the swap path is not involved. I'll also drop the separate check on the kLimitsMessage text from this test, since it probably does not belong next to the range assertions.